When an input map of the series is malformed, the run stops with a message that does not say which file is at fault, and a user with many numbered inputs has to hunt for it. When an input does not exist, the run gives no help on how the series is numbered. The reader should report format errors with the file's name on standard error, and add a numbering hint when an input is missing. The reader should also take its settings from the run settings, not the raw command line.

Today TSeriesReader holds a const TCommandLine& and is built from one. The run around it, TAverageRun, now works from TRunSettings: it asks the settings for Maps, Windows, OutputStep and OutputName, and no longer asks TStreamPipeline. So the reader should take a const TRunSettings& as well, in both the constructor and the member, and the include changes with it. The reader already has a failure type that carries a message and a file name. Other format errors, though, probably reach Report as a bare message with no file attached. I will add a second struct of the same shape for any other format error. Report can then write one line on standard error naming the file and rethrow the message as the run reports it. I am keeping it separate from the existing type rather than reusing that one, so Report can still tell a nonexistent input apart and add a hint only in that case.

The hint text comes from a public NumberingHint(name), so the run or tests can call it directly. What it says, probably how the numbering or padding of names was read, still needs working out in the source file. Read must throw the new failure wherever it now throws a bare format message, and that needs a look. Tests should pin down that a malformed input's error line names that file, and that a missing input's message carries the hint.